The data check test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project headers rather than coming first, and a hand-wrapped byte table in the huge-PNG-header test doesn't match the formatter's layout. Bring the file in line so the formatter leaves it unchanged and formatting checks stop flagging it. No test behaviour should change.

The test file includes gtest and the standard headers first. Only after them does it include "datacheck/data_check.h", grouped with ogg_check.h and support/test_png.h. The formatter's include ordering probably wants the header under test as the main include, placed first in its own block. I move data_check.h to the top, just after the opening comment, followed by a blank line. The rest of the include blocks stay as they are. This is purely cosmetic. Putting the header first also confirms that data_check.h compiles on its own without relying on earlier includes, so it's worth making sure that build still passes.

The other spot is the header vector in HugeHeadersAreNotDecoded. It's wrapped by hand, twenty bytes on its first line and twenty-five on its second, while the formatter lays it out as column-aligned rows. I take the formatter's layout as it comes rather than fighting it with a format-off guard. The table's contents and order must stay byte-for-byte the same: the signature, an IHDR claiming 256 x 100000, then IEND. The expected message "is 256 x 100000, far larger than any picture of the show" has to keep holding. Running the suite and the formatter check again is the test, and nothing new needs pinning down.